The main window reaches straight into the Game object's public fields and writes some of them. It sets the settings pointer, ticks the clock, flips the marking and auto-update check boxes, and reads the board, mode, digits, counters, history and status text as plain members. Anything in the UI can therefore change game state without the game knowing. The game's state should be read-only to the window, with changes going only through the game's own commands. This matters because it makes the state's invariants hold and keeps the window a pure view.

Today Game exposes its whole displayed state as public data members: board, puzzle, clock, boardEnabled, mode, digits, autoUpdateCandidates, marking, digitCounters, statusText, solvedBannerVisible, tile, history, dataFolder, settings, cursor, paused and minimised. MainWindow uses them freely. The constructor assigns game_->settings and sets the timer interval from game_->clock.tickMs. The timer lambda calls game_->clock.Tick() itself. The marking and auto-update check boxes and the colour grid write marking.on.checked, autoUpdateCandidates.checked and marking.colorIndex directly. ShowGame only reads, but it reads through the same open fields, so nothing stops a future edit from writing there too.

I want the window to get const access only, and to change state only through named operations on Game. Game's header is becoming read-only accessors: board(), clock(), mode(), digits(), marking(), history(), statusText(), boardEnabled(), paused() and so on, over private members with trailing underscores. A few narrow setters cover the writes the window really needs: SetSettingsStore, SetMarkingOn, SetAutoUpdateCandidates and SetMarkingColor. In this file, every read becomes a call to the matching accessor. Every write becomes one of those setters, or TickClock() for the timer, which I still need to declare on Game. Because ShowGame binds g as const Game&, the accessors must be const, and they are.

One awkward spot is the Appearance dialog. It takes a mutable GameBoard so it can push the player's colours onto the main board. Passing a const reference would break it, and the dialog is not mine to redesign here. So Game offers boardColours(), which returns a mutable GameBoard&. The name says it is only for display colours. That is narrower than leaving the field public, and the intent is visible at the call site. Making the board itself mutable-public again is exactly what I am removing. Splitting colours out of GameBoard is a bigger change than this calls for.

Tests need a way to arrange state the public API can't reach, such as setting cells directly or releasing all digits. Rather than widen Game, I give them a separate header, game/game_parts.h, with a PartsOf(game) accessor that returns the mutable parts. Test code calls PartsOf(game).board, PartsOf(game).digitCounters, PartsOf(game).history and so on. Some pure reads in tests, like digits().IsDown, use the ordinary accessors. The other MainWindow source files that read boardEnabled, mode and board also switch to the call form. I still need to look for any other site in the project that assigns these fields.

The loop in ShowGame over the check-box pairs builds std::pair values from the accessors. Each pair copies the CheckBoxState, which is fine because it only reads checked and enabled. The HistoryButtons reference binds to g.history().buttons, which is a const reference into the game, so nothing dangles. The signal-blocking behaviour stays the same: the radio buttons and the two check boxes are still set under QSignalBlocker, and the accessors don't change that. ClockTicking now reads clock_, paused_ and minimised_, with the same logic as before.

Behaviour must not change, so the existing tests are the main check. They should compile against PartsOf and pass unchanged in meaning: counters after a click, the history step count after a no-op click, and the board state written before and after. A new test could pin down that toggling through SetMarkingOn, SetAutoUpdateCandidates and SetMarkingColor is what marking() and autoUpdateCandidates() then report. Another could check that TickClock advances clock() by tickMs.